The engine's image struct is called TImageInfo, but it isn't descriptive information about an image. It is the host's own image: the handle the engine draws with, plus its size. The name misleads anyone implementing a host or writing an image-request handler. I want the type renamed to say what it is, documented where it is declared, and used the same way everywhere, with no change in behaviour.

Today TImageInfo carries a Handle, Width, Height and one more flag, and it passes through many places. These include the host interface's loadImage and builtinImage, the image cache's Entry and Add, and TViewDocument's RequestImage, GetBackgroundImage and m_backgroundImage. It also appears in the TImageRequestHandler signature, the viewer's requestImage lambda, and both QtMeasureHost and the FixedMetricsHost test host. I am choosing a full rename over an alias: an alias would leave two names for one thing, and the old misleading one would keep appearing in new code. A short comment on the struct will say what it holds.

Nothing about the logic changes. RequestImage still returns an empty value without a host, and still returns the broken picture for names in m_failedImages. It still adds to the cache through Add(...).Image. GetBackgroundImage still drops a placeholder result and still returns an empty value when ShowImages is off, with Handle 0 meaning none. The aggregate initialisers in FixedMetricsHost keep their field order. Every override and handler signature has to change together, or the code will not compile. No new test is needed. The existing handler test, which uses its lambda signature, should pin down that the request path still supplies images and transparency exactly as before.